The installer dialog and the wizard window each read the language from process-wide application state. So the language can't be set per dialog, tests and the page gallery have to build an application object just to pick one, and fonts are chosen by ad hoc branches. Each dialog should be given its language explicitly instead.

Today CInstallDlg asks texts::CurrentLanguageId() when it sets caption fonts. It keeps two font members, m_fontChinese and m_fontLatin, and picks one with a chain of conditionals. CWizardWnd remembers an m_bChinese flag and starts with a Chinese status string. The test session sets application.LanguageId only so that these lookups find the right value. I want the dialog to own its language as m_languageId, set before it is shown and defaulting to texts::kEnglish. Create, Fill, CheckMessage, DialogTitle and the port chooser should then take that value instead of reaching for global state. I'm not keeping a global setter, because that still couples tests to the application object.

The two font members collapse into a single m_captionFont. That font is built from a per-language spec table, where English's entry is null, so English keeps the template's font and nothing is created. This header now needs texts/language.h for the default value. A test should pin down that an English dialog leaves its fonts alone, and that Chinese and Russian dialogs get captions in their own fonts without any application object existing.